The playback guard test does more setup than it needs. It turns on the no-spectrum option next to mute, so it never shows that mute alone keeps the device silent. It also pulls in a header it does not seem to use. Tidy it so it checks exactly what its name says.

The test GuardsAndMuteKeepTheDeviceSilent first presses ID_PlayNonMute below 16 kHz. It then sets the rate to 16000 and sets both m_playMute and m_playNoSpect before calling OnPlay. With two options on at once, the test cannot tell which one keeps the device quiet. If mute alone stopped working, the other option might still hide it. I drop the m_playNoSpect setting so mute stands alone. The expected result stays the same: the recorder logs no plays, m_sound stays unset, and m_refreshTimer does not run. I regroup the checks so the "nothing played, no sound object" condition is one expectation and the stopped timer is its own EXPECT_FALSE. That way a failure shows whether the sound or the timer went wrong.

The Voiceprint.h include is probably left over, since nothing in this test seems to use it. I should still build the file without it to confirm. Other test files get a similar trim of redundant assertions, so I keep this one to the same scope: same behaviour, less incidental setup.